The invitation generator builds its own HTTP request and keeps its own timeout, duplicating logic that the shared text-request code already has. The URL checks and the timeout can therefore drift apart between the two paths. The generator should use the shared request rules. It should also let callers print its console lines to the AI log without repeating a loop at each call site.

Today generate() trims the API URL and parses it in strict mode. It rejects the URL unless it is valid, has a host, and uses http or https, reporting "Invalid URL". It then builds a form-encoded POST itself and sets its own TimeoutMs of 250000. TextRequest already supplies the body, and it probably knows how to form the whole request. I'll call TextRequest::formRequest, report its error message under Failure::InvalidUrl, and keep only the generator-specific maxBytes cap of MaxAnswerBytes. TimeoutMs becomes an alias of TextRequest::TimeoutMs, so the public constant stays put but cannot diverge. I still need to check that formRequest applies the same URL rules and headers as the old code did.

Outcome gains a log() method that writes each console line to lcAi with noquote. The store() accessor goes away. I need to confirm that nothing still calls it, and that callers which printed lines by hand switch to log(). Tests should pin three things: an invalid URL still yields InvalidUrl with formRequest's message, a valid URL sends a request carrying MaxAnswerBytes, and a missing address still gives NoAddress.